Writing a file through a /dev/fd/N entry fails when N is a descriptor open on a folder buried deeper than PATH_MAX. The kernel reaches such a folder through the descriptor, but the library's path walk tries to read the entry's link text first. That text is the folder's whole path, which is too long, so the read fails and the write is abandoned. A write through the open folder's entry should succeed whatever the folder's depth. The existing deep-folder test should also cover this case next to the relative-name cases it already checks.

When ofEnter meets a symlink during the walk, it calls ofReadLink to get the link's text, and only after that does it check ofIsFdEntry to decide whether to follow the entry through openat with O_PATH | O_DIRECTORY. For a /dev/fd entry whose folder sits past PATH_MAX, the text cannot be read, and ofReadLink probably fails with ENAMETOOLONG. ofEnter then returns false before it reaches the fd-entry branch, even though that branch never uses the text to get there. It uses the text only afterwards, as the folder's name in messages.

I decide whether the part is an fd entry before reading the link. If the read fails, I let the walk go on only when it is an fd entry and errno is ENAMETOOLONG, and I use the entry's own text as the name for messages. Any other failure, or a long link that is not an fd entry, still fails as it does now. The other choice would be to skip the link read altogether for fd entries. But the read presumably also counts links and supplies the readable name in the ordinary case, so I keep it and only tolerate this one error.

The test is the existing deep-folder one. After writing out.img twice, it opens "." as a directory descriptor and writes /dev/fd/<here>/byfd.img. It checks that the write returns OF_WRITTEN and that byfd.img then exists in the working folder, and then it closes the descriptor. Because the test now uses err in several places, it has a single err declared before the rounds loop instead of one per round and another later. The relative-name cases and the 4,095-byte limit checks are unchanged.